A compiled formula slot cannot today read its names in other units. The only in-place rescale multiplies the formula's output. A fit that runs its parameters in a rescaled frame, for example powers of two, needs each parameter name read as its value times a factor. For power-of-two factors the results must match the original formula exactly, both row by row and over whole data sets. Unscaled names stay unchanged.

The existing scale_values rewrites slot i's bytecode so that the formula's result is multiplied by c. It bumps bytecodesize and immedsize, raises stacksize to at least 2, resizes the stack and reruns prepare_program. What I need now scales inputs rather than the output. Wherever the bytecode pushes a name whose 0-based index k is below factors.size() and whose factor is not 1.0, I follow the push with an immediate and a multiply. Rewriting the constants or transforming the fit's parameters outside the parser would not keep the formula's own evaluation path. A push followed by a multiply by a power of two is exact in binary floating point, so the results match bit for bit.

I rebuild the code and immed arrays in std::vector, walking the old bytecode. Each kImmed draws the next old immediate in order, and the new immediates go in at the matching points. Then I copy both back into fresh FVectors. The inserted constant sits one level above the pushed name, so the stack needs one more slot, but only if some name was actually scaled. An index outside the slot range leaves everything alone. prepare_program must run afterwards so that fusion sees the new sequence. The test should compare evalf and evalf_rows after scaling against unscaled evaluation at the multiplied parameters. It should use huge and tiny factors, a repeated name such as (P1)*(1-P1), and a factor of 1 that is skipped.